Reading an image by its palette indices walks every pixel looking for an index of 16 or above, even when the palette usage already says no such index occurs. The goal is to skip that per-pixel work in the common case while still reporting the same unknown index and pixel when one is used.

Today `read_by_indices` runs `std::find_if` over all of `source.indices` to see whether any index is at or above `C64_COLOUR_COUNT`. If one is found, it sets `reading.unknown_is_index` and `reading.unknown_index`, then names the pixel. This is a full pass over the image on every call where no such index occurs, even though `use.used` probably already records which palette entries appear. Checking `use.used` from position `C64_COLOUR_COUNT` to its end for any `true` gives the same yes-or-no answer much more cheaply, without touching pixels.

So I check `use.used` first and only search the pixels when it reports a high index, because I still need the actual first such pixel for `name_pixel`. This relies on `use` matching `source`. If `use.used` says a high index exists and no pixel has one, `above` would be the end iterator and dereferencing it would be wrong. I still need to look at how `use` is built to confirm they can't disagree. A test should cover an image with only low indices and one with a high index at a known position, checking that `unknown_index` and the named pixel stay the same.